The preferences and update dialogs each carry their own copy of the same close handling. That covers the close box, Escape, and a close the core asks for that must not be reported back. The copies can drift apart. The dialogs should share one consistent behaviour for core-driven windows so future windows get it too.

Right now PreferencesDialog derives from QDialog and keeps a closing_ flag. closeFromCore sets the flag, closes the window and calls deleteLater. closeEvent accepts the close when the flag is set, and otherwise ignores the event and sends the default button hit to the core. reject covers Escape the same way. UpdateDialog repeats this almost line for line, with closeBox in place of the default button. Control callbacks and moveEvent check closing_ so nothing reaches the core during teardown. I'm moving all of this into a shared CoreWindow base in platform/core_window.h. It owns the closing state, exposed as closing(), and the core-initiated close. It routes both the close box and Escape to one virtual, closeRequested. Each dialog then overrides only that to tell the core what the user wants.

Both dialogs need the same edit: change the base class, swap closing_ for closing(), and drop closeFromCore, closeEvent and reject. Callers that used closeFromCore probably need to call the base's equivalent, so those call sites need a look. moveEvent and keyPressEvent still chain to QDialog, which only works if CoreWindow is a QDialog underneath, and I need to confirm that. A test should check three things. The close box and Escape each send one hit to the core. A close from the core sends nothing. No control hit or move is reported once closing has started.